Some controls should not raise MouseDown, MouseMove or MouseUp events. Today the mouse event filter fires these events for every control it dispatches to, so user code sees mouse events on controls that should not produce them. Those controls must stay silent for mouse events while a press-and-release on them still counts as a Click.

At the moment the filter fires MouseDown on press, MouseMove on move and MouseUp on release without asking the control. On release it also decides between two orderings based on clickBeforeMouseUp: userClick first and then MouseUp, or the other way round. Nothing lets a control opt out of the mouse events. I am adding a per-control query, raisesMouseEvents, and gating each fire on it. I could suppress the events in each control's handler instead, but the filter is the one place that dispatches all three, so the check belongs here.

A control that does not raise mouse events still has to behave normally otherwise. On press, the focus transfer for a left-button press is unchanged and still depends on takesFocus and enabled. The double-click path, which fires DblClick, is also left as it is. On release, when click holds, userClick still runs, and the clickBeforeMouseUp ordering no longer matters for such controls. Because the release branch now handles them in a separate first branch, the guard on target is only checked in the other branches, which still need it. In the move handler, the value returned from widgetHandlesMouse stays as it is, so event consumption does not change.

The list control's drag-start hook is changing from a bool to an AutoDragPress result at the same time. That part is separate, but it touches nearby press handling, so I should check that it stays consistent. Tests should cover a non-raising control: no MouseDown, MouseMove or MouseUp fires, Click still fires once, and focus still moves on a left press. They should also cover a normal control, where the existing event order stays the same for both clickBeforeMouseUp settings.